When a calculation starts, nothing in the message log says which steel it runs on or where that steel's properties come from. Two runs whose results differ are hard to compare afterwards, because the log cannot tell one grade from another or tell composition formulas from a grade's property tables. At the start of every run I want one log message naming the steel (its name and number) and the source of its properties. For tables, it should give the file they were read from. For formulas, it should give the carbon, silicon and manganese content and the liquidus and solidus temperatures used.

Today TVypocet::Start creates the results writer, gives it the model, and then starts the results work and the solver. The only message code it uses is KodVypoctu (889), and nothing it logs records the material. The steel is in g_.Material, a ToMaterial. IDSYes() says whether its properties come from a grade's tables (with FileName()) or from the composition formulas, which use C(), Si(), Mn() and the stored liquidus and solidus temperatures. I will build the text in a small helper in the anonymous namespace. It takes the material and the decimal separator from g_.Setting.DecSepChar() and formats numbers with FormatFixed: composition to three decimals, temperatures to one. In the tables case, the composition and temperatures probably say nothing about the properties, so that branch names only the file.

The message goes out through LogHlaseni under its own code, KodZahajeni (3), so it can be told apart from result and error messages. I log it after SetModel and before vysledky_->Start() and model_->Start(), so it is written on the calling thread before any worker runs and always comes first in the run's log. That timing matters because a test checks that runs repeat byte for byte. It still needs a look whether the log ends up in the record or result files that test compares. The new header is needed for ToMaterial, and std::string is needed for the helper. A test should check that one message with code 3 appears per Start. It should also check that the message names the table file when IDSYes() is true and gives the composition with the chosen separator when it is false.